The serial port header drifts from the project's formatting style. Trailing comments on struct members and method declarations are padded with uneven runs of spaces, so they do not line up the way the formatter would put them. The one-line Fail helper crams a statement block onto a single line. The header should look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check over the tree stays quiet and later diffs carry only real changes.

The header declares SerialProperties, the CSerial class with its SetupHandshaking and SetupReadTimeouts declarations, the protected Fail helper, and the private counter baselines m_errorBase, m_eventBase and m_modemBase. Each except Fail carries a trailing comment. Those comments sit at hand-chosen columns, usually three or more spaces past the longest line in their group, which is wider than the formatter's alignment. Fail is written as a one-line body holding two statements, and the style breaks a short function into a braced block when its body has more than one statement. Nothing is wrong at runtime. The file just does not match what the formatter produces, so any formatting check flags it and the next person who touches it gets unrelated churn.

I plan to reformat the file the way the formatter does rather than hand-tune it. Trailing comments in each consecutive group get pulled in to sit two spaces past the longest code in that group. Fail is expanded to braces on their own lines, with the assignment to m_lastError and the return on separate lines. I am leaving every declaration, default initialiser, type and comment text untouched. m_lastError stays a std::atomic<int32_t> and Fail still stores the code and then returns it. Hand alignment would only drift again, and settling on what the tool emits keeps the file stable.

Other headers and sources in the project appear to be getting the same treatment, with comment alignment and long parameter lists rejoined. They should be kept consistent as one formatting pass. There is no behaviour to test. What matters is that the build still compiles and that running the formatter in check mode on this file reports no differences.